When a match attempt at the very start of the bounded PCRE2 search runs into the reach, the matcher gives the rest of the search to RE2 at once. Real markup often has comments or fallback blocks a few hundred units long, just past the reach. Each such case makes RE2 build a narrowed copy of the whole text, which is costly on large documents. I want these moderately long matches found by the bounded search instead. Results must stay identical, and no input should be able to make retries costly, so RE2 still takes over on hard cases.

Today `findWithinReach` runs a loop. Each pass matches from `from` up to `from + reach`, with `PCRE2_PARTIAL_HARD` unless the window reaches the text's end. A full match copies the spans and returns true. No match moves `from` on by the reach, or returns false at the end. A partial match that starts after `from` moves `from` to that start. Two cases return nullopt and hand the search to RE2: a partial match starting at `from` itself, and any other error, such as the step or stack limit that `forReach` sets in the context. The first case is the one that hurts. The attempt at the search's start just needed a few more units than `DefaultReach`, and falling back means RE2 first makes a narrowed copy of the whole text.

My plan is to give that stuck attempt one more try with a reach `LongReachFactor` (16) times longer, using `resources.forReach(longReach)`. That context also scales the step budget, since it works out as `ReachStepsPerUnit` per unit. Simply raising `DefaultReach` would also admit these matches. But it would loosen the bound on every window, and it would make each partial cut and each step limit sixteen times dearer everywhere. Retrying only when stuck keeps the common path as it is.

To keep this clear, I'll move the body of one pass into a helper, `searchWindow`. It returns whether the window matched, found nothing up to the end, moved `from` on, or got stuck. The loop can then call it once with the short reach, and once more with the long reach if the first call is stuck. Both calls share the same exits. After the long try I must set `context` back to the short-reach context, so later passes stay bounded as before. If the long try moves `from`, the loop carries on from there with the short reach.

The retry must not become a way for some text to pay the long price again and again. Each matcher gets an allowance, `LongReachAllowance` (4), held in `m_longReachesLeft`. A long try is charged against it when it is itself stuck, or when it finds a match whose end is no more than `reach` past the original start. In the second case the long reach didn't really buy length; probably the short one had hit its step limit. A long try that matches further out is not charged. Nor is one that moves `from` on or finds nothing to the end. Once the allowance is spent, a stuck short attempt goes to RE2 as before. I'll capture `start` before the first call, because `searchWindow` may change `from`. The length check is `end() - start`, which relies on `end()` reflecting the spans that `copySpans` just set. That still needs a look.

The edge cases follow from this. A text whose tail is shorter than the long reach makes the long try run to the end without a partial flag, so it can return a final no-match. An error in the long try is just another stuck result. Results must match what RE2 would find, because the long window follows the same rule: a match found before any attempt runs into the cut is the match of the whole text. I'll update the comment above `findWithinReach` to describe the longer reach.

Tests should cover a few cases. A match of a few hundred units at the search start, such as an HTML comment longer than 256 units, should be found with the correct spans. A match longer than sixteen times the reach should still be correct through RE2. Several stuck starts in one search should use up the allowance and then fall back. If RE2 use can be observed, the first case should show no fallback. Alongside this, the callers of `OptimizeHTML` can move the HTML in instead of copying it, which also avoids an extra whole-text copy.